The test for the mdlLog facade carries its own private fake log writer, which records events, debug entries and component registrations and can be made to throw on an event. Other test files need the same recording fake to check what reaches the writer, and copying the class into each of them would let the copies drift as the clsLog interface changes. The recording writer should live in one place that any test can use, and the facade test should use that shared version with its behaviour unchanged.

Right now the mdlLog test defines RecordingLog inside its anonymous namespace. It is a final subclass of clsLog. SetEvent stores text, record type and component in events, and throws a runtime_error when throwOnEvent is set. SetDebug stores the text and LogValues in debugs. GetComponentId logs every name in registered and returns nextId, or 0 when the name is empty. The remaining overrides are stubs, and FileNameMode reports 3. Because the class is private to this file, no other test can use it, and every change to clsLog means finding and fixing each copy by hand.

I'll move the class into a shared fakes header and put it in the testing_support namespace, where the other fakes such as FakeMachine and TempFolder already live. This file then includes fakes/RecordingLog.h and pulls the name in with a using declaration, so the MdlLogTest fixture and its tests don't change. The stdexcept include goes with the class, because only throwOnEvent needs it. I could have moved it into a base fixture instead, but a plain fake header is simpler. Tests that want a recorder without inheriting a fixture can just include it.

The shared version has to keep the same public members and behaviour: the events, debugs and registered vectors, nextId starting at 1, throwOnEvent defaulting to false, and GetComponentId returning 0 for an empty name. The header also needs its own includes for vector, string, stdexcept and clsLog, so it compiles without depending on what each test includes. No new test is needed. If the existing mdlLog tests pass unchanged against the shared fake, the move is correct.